The bet register lumps two different amounts of money together. After a losing draw, the booked spending of an open bet already includes the next shot, which has not been bought yet. The list of bets, the totals and the next-shot instructions therefore report money as spent that is only committed. I want each open bet, the totals and the instructions to show separately what has actually been played and what is still to be bought on the remaining shots. Cancelled bets should count nothing, and closed bets should count their whole booked spending as played.

Today `elenca_giocate_crm` hands back whatever `registro::elenca_giocate` reads from the table. The only spending figure per bet is `spesa_accumulata`. For an open bet past shot 1, that figure is booked together with the shot still to buy. A bet registered at 5.0 becomes 12.5 after a losing draw, although only 5.0 has been played. `totali_giocate` sums that booked figure as spending. `calcola_istruzioni_prossimo_colpo_crm` exposes `spesa_accumulata` next to the costs of the shot, with nothing on what was played or committed. So every consumer overstates what was spent and has no view of what the open bets still commit.

The booked figures alone cannot separate these amounts. The ticket is needed, because it gives the cost of each shot. So the listing query has to return the stored ticket alongside each row, and the listing now builds each bet's money from its booked state plus the parsed ticket. The money is computed only when the ticket parses and the bet is not flagged `da_controllare`. Otherwise it stays empty, and the totals fall back to the booked spending with nothing committed. That is better than guessing from a bad ticket.

The instructions path reads from `leggi_per_istruzioni`, which does not return the state today. It has to, because cancelled and closed bets are treated differently. I'll assemble a minimal bet from the fields the calculation needs and report played and committed next to the existing costs.

Edge cases: shot 1, where the booked spending is what was played and the commitment runs from shot 2 to the maximum. Missing or absurd shot counts, which are clamped between 1 and 1000.

A test should register a three-ticket bet, advance one losing draw, and pin these values:
- the booked spending stays 12.5;
- played is 5.0 and committed is 17.5, the same on the bet, in the totals and in the instructions.